Several C++ sources, this theme-page test file among them, do not match what the project's formatter now produces. Running the formatter over the tree rewrites many lines: trailing comments, long argument lists, brace-initialised tables and the INSTANTIATE_TEST_SUITE_P calls. The result is noisy whitespace churn in unrelated reviews and a format check that cannot be kept clean. The files should be brought in line with the current formatter output so that reformatting them is a no-op. Nothing the tests check or how they run may change; this is layout only.

Right now the theme-page tests are laid out by hand or by an older formatter setup. The trailing comments on the Item struct's `id` and `label` fields are aligned, the `label` one two spaces after the code. Long calls are broken early, as if the line limit were narrower than the one in use. The two INSTANTIATE_TEST_SUITE_P blocks, for ImageBoxTest and TypedPathTest, hang every argument under the opening parenthesis and spread the name-generator lambda over three lines. The `combos` table in RangesStylesAndItems and one EXPECT_EQ in the typed-path test are also wrapped at positions the formatter would not pick today.

The cause is a mismatch between these files and the formatter's current settings. The formatter probably wants one space before a trailing comment and allows longer lines. So it joins what was split, and when a call no longer fits after its opening parenthesis it breaks right after the parenthesis. The same mismatch appears in the window, colour and expandable-text tests and in the theme-page construction code, so this file is one of a batch. I will apply the same treatment to all of them and not hand-tune any one file.

I could adjust the formatter configuration until it accepts the existing layout. That would not work well. The existing layout is not consistent with itself: some files already hang INSTANTIATE_TEST_SUITE_P arguments after the parenthesis, and after formatting some go the other way depending on length. No single setting would reproduce every hand choice. Taking the tool's output as it stands is simpler and stays stable. I will accept whatever the formatter emits, including places where it puts three sizer cells on one line in the expected-layout table of TwoBoxesOfTwoColumnGridsInRowOrder. That line now holds the glow-size spin control and the next label together, even though the other lines there go one label and control pair per line. Readability suffers slightly there, but fighting the formatter with guard comments would defeat the purpose.

The edge cases are ones where a layout change could alter meaning, and I need to rule them out. The wide-character Cyrillic literals must stay byte-for-byte identical, since the tests compare them against the labels the page creates. Wrapping never splits a string literal, so that holds. Comments inside argument lists, such as the one in the colour test's AutoCase list, must stay attached to the right element. Stray blank lines at the end of a file or between sections may go, which is harmless. No token is added, removed or reordered.

Nothing outside formatting has to change. The lambdas in the INSTANTIATE_TEST_SUITE_P calls still return `std::string(info.param.valueName)`. The ImageBox values, control IDs and combo item lists are the same entries in the same order. Any CI format check should pass over these files once they are rewritten; whether such a check exists and which files it covers still needs a look.

For verification no new test is needed, because behaviour is the point that must not move. The existing suite should build and produce the same set of test names. The parameterised names come from `valueName`, so ImageBoxTest and TypedPathTest instances keep names like CustomThemeAtlas and CustomThemeReflection, and the results should be identical. Running the formatter a second time over the changed files should leave them untouched, which confirms they now match its output.